Two test fixtures each carry their own identical copy of the same component-definition XML (Laser and Rack). When one copy changes, the other can silently drift, and expectations in one test would no longer match the data the other uses. The tests should share one definition of this fixture data so both stay in step.

Right now this test file and another test each define a file-local COMPS string. Both hold the same two ComponentDefinition entries: Laser with id 12, X 0.75 and Y 1.0, and Rack with id 13, X 2.25 and no Y. Each setup writes COMPS to ComponentDefinitions_W.xml. The other test's comments assume exact values, for example that Rack has no Y now. This file's ANALYSIS_STATUS string expects "2 entries" in one ComponentDef file. So both tests depend on the same data, which is duplicated by hand.

I'll move the string into the shared test helper header next to write_file. I'll make it an inline constexpr in the tolvex::test namespace with a comment that states its contents, and name it for what it holds: TWO_COMPONENTS. A per-file constant with a shared name would keep the duplication. Both setups then write TWO_COMPONENTS instead. Other users of a local COMPS still need a grep. The tests themselves need no new assertions; they should pass unchanged, because the data is byte-identical.